The daily statement counts a day's hours only within the hourly archive. When the hourly archive is shorter than the daily archive, days that the daily archive fully holds get partial hours, which produces false breaks. A daily record covers its whole day, so those days should count in full 24 hours.

Right now MeterFacts carries only hourArchiveFrom and hourArchiveTo. HoursWithinArchive, AllCoveredHoursFound and FlowErrorsWithinArchive all bound the daily statement by that span. So on the first and last days of the hourly archive, the hours outside it count as neither operating nor not operating, even when a daily record exists for the whole day. I still want the hourly bounds for the hourly checks, so I won't widen those fields in place. Instead I'll add a separate archiveFrom/archiveTo pair plus ArchiveFrom() and ArchiveTo() accessors. The accessors fall back to the hourly span when archiveTo is not greater than 0, so callers that never fill the new pair behave as before.

The daily checks then switch over to the accessors. The fixture builder has to widen the span to the whole days the daily archive holds, and only when an hourly archive exists. The test harness also has to copy the new fields into the facts. A test should pin down a meter whose hourly archive starts mid-day while the daily archive holds that whole day: that day counts 24 hours and no break is reported. A second test should cover a meter without hourly records and check it still returns the default.